When group and user lists are read from a settings file, the lists' own loaders skip the checks the settings file applies: identifiers that are out of range or duplicated are not moved, objects beyond the pool's limit go unreported, and no warnings reach the user. The lists' loaders should apply those checks and report their warnings.

Today oxGroupList::LoadXml hands the element to oxLoadGroupListXml with the pool and the side pane's grid, and oxUserList::LoadXml does the same through oxOrvaneUser::LoadListXml. Neither takes a warnings array, so whatever those readers do with bad identifiers stays silent. Meanwhile the settings file has its own checked reader, LoadObjectList, which it calls only on the global pools. I want a single reading path. I will expose the checked reader as pool-taking functions, oxLoadGroupsElement and oxLoadUsersElement, and have both lists call them. I will not teach oxLoadGroupListXml the same rules a second time.

LoadXml gains an optional warnings pointer. When it is null, a local array takes the warnings and discards them; the pointer defaults to null, so older callers keep compiling. The frame passes the lists in as callbacks, so loading still goes through each list with its grid. The new functions do nothing when the element or the pool is null. A test should cover a duplicate identifier and an out-of-range one, and check that each is moved and that a warning is produced for it.